The scene dispatch lives in one engine module that has to know every screen. Each screen's entry, update, text drawing and click handling is a case in a central switch, and the Delete key goes through an engine entry that exists only for the deck list. Adding or changing a screen means editing that module. I want each screen to own its handlers and the program to wire all screens together at start-up, with every screen behaving exactly as before.

Today the main loop file defines resetSceneState, the general reset run on every scene entry. It clears the tournament record, the shell's modal state, scene step, counter and quit flag, the message state and the popup lock. It sets listPage to 1 and zeroes state, zoomWidth, srcX, srcY and angle in all six sprite layers. The dispatchers and the scene entry live behind engine/scenes.h, and handleDeleteKey calls the engine's onDeleteKey, which only ever serves the deck list.

I'll turn the scene module into a machine that runs from a table of per-scene handlers: enter, update, drawTexts, leftClick and rightClick. A missing handler does nothing. Each screen file gains its own enter function, such as enterTitle, enterOptions, enterManual and enterEndScreen. The app layer, which legitimately knows every screen, installs the table, so startProgram calls it first, before any window setup or dispatch. I prefer this to self-registering screens through static initialisers, because their order is fragile and a constant table is easy to read. The table has to outlive every call, and a constant one does. resetSceneState moves next to enterScene, since only scene entry uses it. The Delete key calls the deck list's handler directly. Includes switch to the renamed scene_machine and comfort_file headers.

Anything else that drives the game, the replay tool especially, still needs a look to confirm it reaches the table installation. A test should replay scripted scene changes and check that the reset still runs: listPage returns to 1 and the zeroed sprite fields stay zeroed. It should also check that each screen's entry lays out the same sprites as before.